When a batch of logons is processed, working out how many seconds each one has left is slow. The only way to ask takes "now" as a QDateTime, and a local time costs a time-zone look-up every time it is converted. Callers that handle many logons need a cheaper way to ask, with exactly the same results, partial seconds and logons without a time included.

Right now Logon::remainingSeconds takes a QDateTime and computes the age as m_time.secsTo(now). It returns 0 when the age is more than maxSeconds, and otherwise maxSeconds minus the age, clamped to quint32 so a logon time in the future cannot overflow. Each call converts local times, and loginMessage makes that call once per logon. I'll add an overload that takes now as milliseconds since the epoch. I'll move the clamping into a helper in an anonymous namespace so both overloads share it. Passing in the epoch value lets the caller convert "now" only once.

The new overload has to agree with secsTo in two ways. An invalid m_time gives an age of 0. Whole seconds truncate toward zero, which is what qint64 division does, so I can divide the millisecond difference by 1000 and get the same answer. In loginMessage the fast path is only used when now is valid, because an invalid now falls back to the QDateTime overload. The test should compare both overloads at offsets with partial seconds on either side of zero, right at the maxSeconds boundary, and for a default-constructed Logon.